When the program is started a second time while its console window is already open, nothing happens in the running window. The window may stay minimised or buried behind other windows, and no synchronisation run begins. The second start should bring the existing window to the front, restoring it if it is minimised, and should start a run unless one is already going.

Today the frame's constructor does everything in one step. It builds the controls, binds a single timer handler that only paints, starts both the heartbeat and painter timers, shows the window, iconizes it when the minimise setting is on, and queues the first run. There is no way for a later start of the program to reach the window. I want the setup to carry an `onTimer` callback, polled on every tick of the 100 ms heartbeat. The application can then check its own channel for "another start asked for a run" without the frame knowing how that channel works. Polling on the timer keeps working while a modal dialog or a question is open, which an ordinary posted event might not. The two timers currently share one `wxEVT_TIMER` binding, so I bind each by its id: the painter only paints, and the heartbeat paints and then polls. When the poll returns true, `OnStartMessage` restores the window if it is iconized, raises it, and calls `StartSyncRun(false)` only if `console_.Control().Running()` is false. A run that is already going is left alone.

I also split showing from constructing. The constructor builds, and a new `Open()` starts the timers, shows the window and kicks off the first run. The application can then set up its listener before anything ticks. Callers such as the test fixture and the bench app must now call `Open()`. A test should check that a true `onTimer` result during an idle state starts a run, that during a run it only raises the window, and that an iconized window gets restored.